The engine call for a reframe job is built inline in the command-line conversion code. It starts from a normal conversion call and then patches in the view path and output size. Because of this, nothing can test that call on its own, and nothing protects the rules it must follow. A reframe must always be encoded at the quality asked for and never copied, even from a clip the camera stitched. A stitched panorama must be read as it is, without the two-lens option. The user's output-name choice must also be respected. I want the reframe call available and unit-tested like the conversion and merge calls.

Today the video item's job callback builds a ConversionCall and passes `check.copy && !reframe` so that a reframe is never stream-copied. It then does extra work when reframing. It finds the output argument and inserts "-reframe", the path file, "-s" and "WxH" before it. For a panorama input it erases "-d". That logic lives inside a lambda, so the only way to exercise it is end to end. The `!reframe` guard on copy is also easy to lose the next time someone edits the callback.

I'll move it next to ConversionCall as its own function. It takes input, output, range, quality, path file, width, height, a panorama flag, an OutputName defaulting to kClaim and a Codec defaulting to H.264. It calls ConversionCall with copy hard-wired to false, then does the same insertion and "-d" removal. The CLI callback becomes a simple choice between the two calls, sharing one computed OutputName. I'm keeping the wrap-around approach instead of building arguments from scratch because ConversionCall already owns the quality, trim and name options, and duplicating them would let the two calls drift apart. One thing still needs a look: if `-n` follows the output, inserting before the output leaves the reframe arguments right before it. The callback's later rewrite of "-ss" and "-t" for parts should still work, because those arguments stay present.

The test should pin down several things. The argument list should end with the reframe arguments, the size and the output. For a non-panorama input, "-d" should appear exactly once and "copy" not at all. At medium quality the bitrate "10000k" should be there, and kKeep should yield a single "-n". For a panorama call, "-d" should be absent and the requested size should appear once.